The dialog tests for the sum puzzles (Kakuro and Hexagon) pick a puzzle kind by writing the window's screen field directly before opening the Create or Print-multiple dialog. That changes only the screen. The kind selector and the page stay wherever an earlier test left them, so a test can quietly run against a different kind than it asks for. The tests should select a kind the way a user does, with selector, screen and page changing together. When a test drives the real engines and fails, the run should also be replayable from its recorded seed.

Right now the fixture's Open helper takes a screen code, writes it into Main().ThisScreen, then builds and opens the dialog. Every test in this file goes through that helper. Those are the Kakuro and Hexagon creation loops, the relax-after-fifty-attempts checks, the print-run tests, the cancel-in-every-step matrix and the two-pages-with-answers case. Setting ThisScreen alone leaves the window's kind selector and page as they were. The shared window is a static that lives across tests, so whatever kind the previous test chose leaks in. A dialog that reads the kind from the selector rather than the screen field would then set itself up for the wrong puzzle.

The test support header now has dlgtest::SelectKind(screen). It calls Main().FileCommand with the kind derived from the screen code and RowSolve, which is the same path as the File menu's Solve command. I'll use that instead of patching fields by hand. Writing the selector and page fields as well would copy the window's own logic into the tests and drift from it. Going through FileCommand keeps the tests honest about what a user actually does. The other dialog test files are moving to the same call, so this file should match them.

The Open template then no longer needs a screen argument. I'll drop the parameter and the assignment, so that it only makes the dialog and calls Open(). Each caller calls SelectKind first. Where a test loops over sizes and difficulties, the call goes at the top of the loop body, before MakeOldPuzzles. The creation tests then start each iteration from a clean selection. In KakuroRelaxesAfterFiftyAttempts one selection at the top covers both the loop and the follow-up job, since nothing in between changes the kind. The same holds for KakuroPrintRunKeepsTheRelaxedLimits. In CancelIsSeenInsideEveryEngineStep the kind alternates between Kakuro and Hexagon inside nested loops. Selecting it per iteration matters most there, because the first iteration of each kind follows one that ended on the other kind. That iteration's dialog has also just been cancelled. The same goes for PrintRunsFillTheBufferWithUniquePuzzles and TwoPagesWithAnswersPrintFourPages, where the row or screen drives the call.

One subtlety is ordering. SelectKind runs the window's command, which may touch state such as titles or loaded puzzles. So it belongs before MakeOldPuzzles and SetTitle("old"), not after. Otherwise the test's prepared "old" puzzle and title might be disturbed before the dialog ever sees them. I'll keep that order everywhere.

Separately, the fixture gains a dlgtest::SeededEngines member, as the Create and PrintMult fixtures do. While it lives, the engines draw from a generator seeded per test, or from VELMOR_TEST_SEED if that is set. The seed appears in failure messages through a scoped trace and is recorded as the engine_seed property. Tests here that swap in scripted or patterned engines are unaffected. Any path that reaches the real generators becomes reproducible, and a fixture member means no individual test can forget it.

The existing assertions already pin the behaviour: installed sizes and difficulties, relaxed limits, cancel seen inside each step, buffers filled with unique puzzles, page counts. What the change adds is that they now hold regardless of test order. Running this file shuffled, or after a Futoshiki test, should pass the same way. A failure should name a seed that reproduces it when exported.